The trough emulator reports when a drive's motion ends, but it never records when a motion began or ended in model time. End-to-end tests need to check that the script window's dry run predicts turns of the dipper rotator and the revolver taking as long as the emulator's drives actually take. For that, the emulator has to say how long each drive motion lasted.

Today TTroughModel keeps only FLastUs, which is wall-clock microseconds. Advance integrates each slice scaled by O.SpeedUp. When a drive goes inactive and its end is not yet reported, Advance sends the report through Send. Nothing records a motion's start or end in model seconds, and arrival is only detected at the slice boundary. So I'll keep a running FModelSeconds, and give each drive a StartedAt and an EndedAt. StartedAt is set only when an inactive drive starts, so retargeting a drive that is already moving keeps its original start. EndedAt gets set in every place a drive stops. In Integrate, it is the exact moment within the slice when the drive arrives, not the end of the slice. It is also set by a speed-0 setting, which should only count if the drive was moving. A stop turn sets it, and so does a move given to a drive that stands at speed 0.

I'll report through a separate Note callback rather than through Send. That way the protocol bodies the instrument sends stay unchanged. The emulator wires Note to its log. The line format "motion <drive> <start> <end>" is what the new test will parse. I'll emit it after the Spindle skip, so only for non-spindle drives, since spindle ends are not reported. The test should pin down that the predicted durations of the turns match the logged ones.